The sweep loop and the scripted board session each wrap the USB board themselves. Each builds its own device object from the USB handle and keeps its own first request failure. So a sweep can only run on a board this run brought up. It cannot run on a board that the long-running server already holds and looks after. I want the sweep and the board session to work on whichever board access the caller gives them, with failures reported the same way. Then the server can run sweeps too, and the CLI and the benchmark keep behaving as they do now.

Today `SweepBoard` privately implements `RequestFailureReporter`. It owns a `TX4418` built from `USBStuff` and keeps the first `RequestFailure` it is told about. Its three calls each return a result. `writeCode` sends `commandWordFor(writeAndUpdate, channel, code)` and returns false on failure. `selectReadback` turns the channel into `ReadbackChannels::mask(channel)` and returns false on failure. `readAdcCode` gives back an empty optional on failure. `AdcSource` and `SweepRunner` hold a `SweepBoard&`. `BoardSession` repeats the same pattern: its own `TX4418`, its own `requestFailed`, its own `m_failure`. Because both construct the device from the raw USB object, neither can borrow a board the server keeps. The server has to track the board going away, retry bring-up and remember the selected mux channel.

The fix is one shared device abstraction that both the CLI path and the server path can supply. It offers sending a word, selecting a readback channel by number, reading the ADC, driving CLR and LDAC, and reporting the failure. Selecting by channel number instead of by mask matters: it lets the server skip reselecting a channel that is already up. I could keep `SweepBoard` as a thin adapter over the new interface. That would only leave a second failure wrapper around the same thing, so I am dropping it. `AdcSource`, `SweepRunner` and `BoardSession` will call the device directly and check `failure()` after each request. The header then only needs a forward declaration, with no `tx4418.h` or `requestfailurereporter.h`. The note that the write uses "Write to and Update DAC channel n" moves to the header's opening comment.

The failure check is where I need care. `SweepRunner`'s `failed` lambda still picks `RequestFailed` when the device reports a failure, and `SourceFailed` otherwise. `AdcSource::failure()` returns an empty string and leaves the device to say what went wrong. Whether a failure is "first kept" or "per request" now depends on the implementation. A stale failure from an earlier step would end a sweep before its first point. I still need to check how each implementation clears it. The callers, `tx4410-cli sweep` and the benchmark, must now build a device and pass it in instead of `USBStuff`.

Tests should use a fake device that records calls. For each code in order, it should receive `commandWordFor(3, channel, code)`. A failure on a write should end the run with `RequestFailed` and keep the points already measured. A failed channel select should make `AdcSource::prepare` fail, and the run should end as `RequestFailed`. A source that fails while the device is clean should give `SourceFailed`. Reads should convert codes through `sampleVolts` with the given vdd.